When an update ends, the closing message box says what happened but not what the device runs now or what to do next. An operator looking at a failed or stopped update cannot tell whether the device kept its old firmware or needs the update run again. The box should state this below its detail text.

Right now showOutcome maps the outcome's icon to a QMessageBox icon. It falls back to the application name when the title is empty. It then passes text and informative straight to showMessageBox. UpdateOutcome is about to carry the device's state and the next step in a new field, deviceState. The module outcome fills it from the range-after text. The command-line line and the JSON record pick it up too. The box has to show it as well, or the GUI user is the one who does not learn it.

I am not adding another argument to showMessageBox. Instead I join deviceState onto the informative text. A newline goes between the two only when both are non-empty, so neither empty case leaves a stray blank line. The coupler page test should then find the state at the last "The coupler " in the informative text. It should check the exact wording for success and for an untouched device, and check that a state is present whenever commands were sent.